The crash tests for the till only cover selling: the till is killed at each commit of the company database and of the receipt journal, and a restart must bring the receipt back once. Parking a receipt (Ctrl+B) and taking it back (Ctrl+G, Enter) write to both stores as well, and nothing checks them. A kill at the wrong moment could leave the receipt both on screen and parked, or lose it entirely. I want the same guarantee for parking: after any such kill and a restart, the receipt is either on screen or parked, exactly once.

The test harness starts the till worker as a separate process with a mode and an optional kill point of the form "before:N" or "after:N". It collects the worker's output lines and parses each "receipt <rows> pending <number>" line into `Run::receipts`. The existing kill test uses this to check that a sale interrupted at any commit comes back unposted or is known to be sold. Parking does not yet appear in the worker or in the tests.

On the worker side I am adding two modes. "park" scans three products and presses Ctrl+B. "unpark" presses Ctrl+G and Enter to take the oldest parked receipt back. After the receipt line at startup, and again at the end of park and unpark, the worker prints "parked <receipts> <lines>", counted from ZADORUVO_BEKLEYEN and ZADORUVO_BEKLEYENSATIR. The harness needs a new `Run::parked` list, filled by matching "^parked (\d+) (\d+)$" next to the existing receipt regex. I am reusing the current commit-counting kill mechanism rather than adding kill points specific to parking. That way every commit on either connection is covered without my having to know the order in which the park code commits.

The new test is data-driven over the modes "park" and "unpark" and the positions "before" and "after". For "unpark" it first prepares a start folder by running "park" to completion. It verifies there that exactly one receipt with three lines is parked and that the screen is empty, because a bad starting state would make every later check meaningless. Then it loops over n starting at 1. Each round copies the start folder, runs the mode with the kill at n, and, if it was killed, runs "show" on what is left. The first run that is not killed marks the end of the loop. That run must exit cleanly, with 0 lines on screen and (1,3) parked after parking, or 3 lines on screen and (0,0) parked after taking back. To stop a runaway, the loop fails if n reaches 60.

The invariant after each killed round is the core of the test. If one receipt is parked, it must have 3 lines and the screen must be empty. Otherwise nothing may be parked at all. In the take-back case the screen must then show all 3 lines. Parking is the edge case: a kill can fall between two scans, before the receipt is complete, so fewer than three lines on screen is legitimate there. The check for parking is therefore onScreen <= 3, and only when nothing is parked.

I also want proof that the kills actually hit the dangerous window, where the parked rows have changed but the journal has not. The restart probably reports that case with a message containing "bekleyen fişler arasında". I count the rounds whose "show" output contains that text and require at least one. Without this, a test in which every kill landed at a harmless point would pass without saying anything.

The header comment of the test file gains a sentence describing the parking guarantee. The worker's usage comment needs the new modes and the "parked" line. I should still check how the till reconciles the journal and the parked tables at startup, because that logic, not this test, is what makes the invariant hold.